Two benchmarks each carry their own copy of the code that starts the fennel convert command in a child process, waits for it and checks that it exited cleanly. Keep one shared copy, so both time the same thing and a fix lands everywhere.

In convert_one_scene, each iteration builds nothing new: it reuses the argv array (FENNEL_PROGRAM, "convert", input, output) and calls posix_spawn with environ, then waitpid. It fails unless waitpid returns the pid, WIFEXITED holds and WEXITSTATUS is 0. convert_process in the other benchmark does the same with its own argv. I am moving that into one helper, convert_in_a_process(input, output), declared in run_program.h, that returns false on any of those failures. That keeps the existing SkipWithError("fennel convert failed") and break paths unchanged.

This file still needs argv, because libraries_at_exit(argv) runs the program under ptrace to count mapped libraries. So only the timed loop moves here, and the spawn.h include goes. sys/wait.h and environ stay, probably because libraries_at_exit still uses them; I should check that. The helper must build argv from the same strings and pass environ, or the timings will shift. A check should confirm that a nonzero exit still skips the benchmark.